Sorting a list view by caption is slow. Every case-insensitive comparison fetches both captions, folds full copies of them into UTF-32 strings and then compares, so one sort repeats that work many times per caption. Captions should be folded once per sort while keeping exactly the same order as CompareIgnoreCase.

Today CompareIgnoreCase(u16string_view, u16string_view) builds two std::u32string copies through FoldedCodePoints and compares them. A sort calls it about n log n times, so every comparison allocates and folds twice. I'll rewrite it to walk both texts code point by code point, folding on the way without copies. For sorting I'll add a key API to the header, AppendFolded and CompareFolded. Each caption is folded once into UTF-16, with lone surrogates stored as U+FFFD, which is probably what NextUtf16CodePoint returns for them. Keys are then compared by plain unit comparison. Raw UTF-16 unit order is not code point order, because surrogates sort below U+E000..U+FFFF, so CompareFolded remaps units before it compares them.

The sort code then builds one block of caption keys and makes QuickSortRange and BubbleSortRange generic over the element type. A randomized test should pin down that both paths match the fold-copies definition. It needs to cover case pairs across scripts, units above the surrogates, surrogate pairs, lone surrogates, and shared prefixes.